A settings store file can be any size, and loading reads all of it into memory: first as much as the file claims to hold, then whatever more it yields if it grows while being read. A huge file, even a sparse one that takes no disk space, or one that keeps growing, makes the game try to hold it all. The game never writes a store that large, and the header already promises that such a file is neither read nor written over. Loading should stop without reading past that bound, treat the file as unreadable, refuse every save over it or copy of it, and report a save failure that names the file and says it is too large.

Today load() opens the store and hands it to readWhole, which allocates a buffer of file.size() bytes, reads into it, and calls readAll() for anything left if the file grew. Nothing compares the size with kLargestStore, even though the header says a larger file is none the game wrote. A sparse file of a terabyte would have the game allocate a terabyte. A file that reports a small size but keeps yielding bytes, like a pipe, which reports nothing, is read through readAll() without any limit. The only faults load() records afterwards are NotReadable on a device error, or the earlier NotAFile.

Checking file.size() against the bound before reading is not enough, because the size can be wrong or change mid-read. Reading everything and checking the length afterwards has already spent the memory. So I want one reader that takes a limit: it refuses at once if the reported size is over the limit, and otherwise reads into a buffer one byte larger than that size. If that extra byte fills, the file grew. The buffer then doubles, but never past most + 1, and as soon as the count of bytes read exceeds most the reader gives up and returns nothing. An unchanged file is still read in one piece with no readAll() doubling, which keeps the point of the old comment. I'll make it a static member returning std::optional<QByteArray>, so tests can call it directly with a small limit and the header needs QFile, QByteArray and optional.

In load(), no result means StoreFault::TooLarge. That must be checked before the device error, because a bounded read that stops early is not an I/O failure. I still need to confirm that a TooLarge load makes every save refuse to write over the file or take a copy of it, the same way a NotReadable load probably does. I also need to check that the failure text names the file and gives the reason.

Tests should pin both sides of the bound exactly. A 100-byte file read with a limit of 100 comes back whole, and with 99 it gives nothing. The same holds for a pipe, whose size reads as zero, so it exercises the growth path, including a limit far below the content. Through the host, a store one byte over kLargestStore and one of 2^40 bytes, both made sparse by resizing, should read as empty settings. Two saves should each fail with TooLarge and a message containing the path, and the file's stamp should stay the same with no copy made. If the file system cannot make the sparse file, the test should skip.